The plugin draws debris into a framebuffer differently from the tests. It draws the plain picture everywhere, then the full render only over the listed tiles. The tile-list test only checks the full-screen draw, so nothing guarantees the plugin's path gives the same picture. We want a check that it matches exactly, including when the viewport does not start at the target's origin.

The existing tile-list test in DebrisRender compares the tiled render against the full-loop reference. It allows no 8-bit difference and a 1e-6 tolerance on floats. Every draw there covers the whole viewport. The plugin instead draws the plain shader first and then the render program through the uv map over the listed tiles. A mistake in the listed-tile path would go unnoticed: a tile missed, a uv offset wrong, or an origin ignored. Comparing against the full-screen tiled draw is the right reference, because both paths share the same programs and tile lists. So the match should be exact to the last bit, which I check with memcmp on the float buffers rather than a tolerance.

I loop over two viewport origins, (0,0) and (5,3). The second catches origin mistakes, because 5 and 3 probably fall inside a tile rather than on its edge. At the origin I reuse the full-screen result the test already has. For the offset case I call RenderTiled with the shifted scene. This needs RenderScene to carry originX and originY, and the support code needs a RenderListedTiles helper that draws the way the plugin does. Since memcmp is new here, I also include cstring.